Under dash, a job that was stopped with SIGSTOP while waiting for a key can be continued from outside while the shell holds the terminal. It then gives back the key mode it left at the shell's prompt. If a second job starts without pauses at that moment, takes the terminal and sets its own key mode, the first job's give-back can overwrite it. The second job then never sees its single key and its wait never ends. This race should be closed, so that the second job's mode survives and its key ends its wait.

Today give_back checks where the process stands with place_of_process, confirms with still_ours that the terminal still shows our mode, and then calls tcsetattr with saved. The check and the write are separate calls. A SIGSTOP can land between them, or we may already be in the background. Meanwhile another job can take the terminal and set its own mode. SIGTTOU is blocked under the lock, so the kernel lets our write through even from the background, and it silently replaces the newcomer's mode. Under dash the newcomer is the same program, so its mode matches ours byte for byte. A still_ours check made before the write cannot tell the two apart.

Taking the look and the write together as one step is not possible with these calls. So I keep the early return when another job holds the terminal or the mode is no longer ours. After a successful tcsetattr I ask place_of_process again. If another job now holds the terminal and tcgetattr shows exactly what we just wrote, checked with same_mode against saved, then we have clobbered it. I set ours again, which is our mode and also the other job's. If the terminal already shows something else, that job has moved on since, and we leave it alone. A failed write returns early so nothing is compounded. There is one edge left: if the other job takes the terminal after the second look, the same reasoning applies to its own setup, which probably runs after ours.

For the test I add a scenario limited to dash and dash_from_bash. It holds A with a gate at tcsetattr@back#1, the first change made with SIGTTOU blocked. That point falls after A's look found the shell holding the terminal. While A is held, B is started with WRAP16_PAUSE empty and reaches its key wait. Then A is released. The test checks that A settles into its background wait, that the terminal is still in key mode, that one key ends B's wait with status 0, and that fg followed by one key restores the mode from before.